When a QFont asks for "MS Sans Serif", the window face, it resolves to Liberation Sans first. That renders wider and differently from the intended look. DejaVu Sans should be preferred for this face, with Liberation Sans as the fallback. Arial and the other faces keep their current mappings.

Right now InstallFontSubstitutions builds one sans list, Liberation Sans then DejaVu Sans, and hands it to QFont::insertSubstitutions for both "MS Sans Serif" and "Arial". So anywhere a QFont names the window face directly, Qt picks Liberation Sans when it is installed. For the window face I want DejaVu Sans first. Reordering the shared sans list would also change Arial, and Arial should stay on Liberation Sans because its metrics are meant to match. So I'll give "MS Sans Serif" its own inline list, DejaVu Sans then Liberation Sans, and leave the sans, serif and mono lists and their other users alone.

The canvas draws this face on its own path and at a smaller size. That path probably chooses its font elsewhere, so it needs a separate look to see whether it should follow the same preference. A comment here should say that this mapping covers only direct QFont use. A test should check that QFont::substitutes("MS Sans Serif") returns DejaVu Sans before Liberation Sans, and that the substitutes for Arial still start with Liberation Sans.